The trailing-odd-digit count used by the cell cursor is a hand-copied duplicate of the neighbour code's carried-digit count for the positive face of an axis. The two can drift apart. The cursor should share the single neighbour helper without losing its quick exit for even coordinates.

Right now `odd_digits` takes the key's level and the shift for `axis`. It returns 0 at level 0 or when the lowest digit is even, which is half of all cells. Otherwise it complements the digits, masks them with `morton::AXIS_BITS[0]`, counts trailing zeros across the two 64-bit halves, and caps the result at the level. `neighbour::carried_digits` does the same for a positive direction, `2 * axis + 1`, because `dir & 1` selects the complement. The only thing it lacks is the cheap early return, so I'm adding `if (lo & 1) return 0` there. With that, the cursor loses nothing by calling it. Every other caller of `carried_digits` gains the sibling shortcut too.

I still need to confirm that `carried_digits` returns 0 for a level-0 key the way the cursor did. A test should compare `odd_digits` for every axis on the root cell, on ordinary even and odd coordinates, and on the tree's last cell. That last cell is all-odd, so the count must cap at the level.